The benchmark that shows every case in the main window's tree reaches into TFrmMain's public widget members, such as the Tree pointer. Those members are being made private, so the benchmark must find the tree widget without them, and keep counting the shown nodes as before.

Right now BM_WindowShowAll counts the nodes with a QTreeWidgetItemIterator built straight from m.w->Tree. That only works while TFrmMain exposes its widgets as public members. The window's controls are being hidden from outside code. The GUI tests are moving to a lookup by object name, with Child<QTreeWidget>(w, "Tree") and the like, and session state moves to Session() accessors. Once that happens, this benchmark stops compiling. I could add a public getter for the tree on TFrmMain, but that would bring back the exposure we are trying to remove. Sharing the same tests/child.h helper the tests use keeps one approach across the codebase.

So I include tests/child.h and build the iterator from Child<QTreeWidget>(*m.w, "Tree"). This relies on the tree widget really having the object name "Tree". Probably the helper fails loudly when it finds no match rather than handing back null, but I should still check that. Nothing else in the benchmark changes. The "nodes" counter should still report the same count as before, which shows the lookup found the real tree.